The edicsv fuzz target builds its map from the sample in a roundabout way. It starts a whole engine over the app folder only to run MapByExample on one sample, then closes that engine again. It also sets the direction with a bare 0. The target should build the map straight from the data folder's standards dictionary, the way the CLI and benchmarks now do, and should state its EDI-to-CSV direction by name. That keeps the fuzzer compiling against the reorganised transp headers and keeps its intent readable.

Right now the target calls transp::NewEngine(world->App(), 0, 0) just to reach MapByExample(&m, sample), closes that engine, and then sets m.TransType = 0. The engine header it includes, transp/engine.h, is moving under transp/engine/, and map building now sits apart from the engine in transp/builder/build.h. Other callers, such as the CLI's BuildFromSample and the benchmarks, now use BuildMapFromDictionaryFile with the edix125.kv dictionary in the app or data folder. I'll do the same here, passing world->App() + "/edix125.kv", so the fuzzer no longer spins up an engine it throws away. The early return when err is set stays as it is, so samples the builder rejects are still skipped quietly.

TransType now takes a transp::Direction, so 0 becomes Direction::EdiToCsv. That matches the value the benchmarks used to spell as 0 for EDI to CSV. The header comment should name the new builder call rather than MapByExample. The field-marking loop and world->Run are untouched. It's still worth a quick check that TranslateWorld puts edix125.kv under App(), since the other callers assume it lives there. A short smoke run of the target should show that a valid sample still builds a map and is translated.